Writing a JSON report does more work than it should. Every object, array and record, and every small offset/size/value field, builds and keeps its own copy of its JSON pointer, although that pointer is only needed when something refers into a record. The output should stay byte-for-byte the same, with far less string building.

Right now `open` copies the parent's `pointer` string and appends a key or index for every container it pushes, which is one allocation per container. `integerField`, `floatField` and `nameField` go through `beginObject` and `spanMembers`, so each scalar field pushes an entry onto `open_` and builds a pointer that nothing ever reads. The only reader is `pointerInRecord`, which takes the pointer of the innermost record. So I will store only each container's key, or its array index when the key is null, and rebuild the pointer in `pointerInRecord` by walking `open_` up to and including the innermost record. When no record is open, the pointer stays empty, as it is now.

Fields become objects that are closed right away and hold only `offset`, `size` and their values, so they can write through `json_` after `place` and never push onto `open_`. Storing a `const char*` means each key must outlive its container. The keys are probably string literals, but I still need to check the callers. A test should pin pointers for records nested in arrays and objects, and check that field output is unchanged, including the non-finite float members.